The workspace directory is one flat folder that holds the library, song editor, set player, show, MIDI editor and remote-control sources all together, so it is hard to navigate. Group these sources into subfolders by feature, and keep every file that includes them building.

This test file includes LibraryTree, MemoOptionsSelector, SongEditor, Timeline, TimelineCue and WaveEditor as flat "workspace/X.h" paths. Once the headers move into feature subfolders, those paths no longer resolve. LibraryTree goes under library, TimelineCue under show, and the editor pieces (MemoOptionsSelector, SongEditor, Timeline, WaveEditor) under songeditor. The same move touches many other sources and tests, and the include lines in each of them have to be rewritten the same way.

I'd rather spell out the subfolder in each include than add every new subfolder to the include search path. Spelling it out keeps the grouping visible at the call site and avoids name clashes. I also re-sort the block alphabetically by full path, which puts show ahead of songeditor. Nothing else in the file changes. The build still needs checking: the moved headers' own includes and the CMake source lists probably need updating too, and no test behaviour should shift. Compiling the test target is the real check.